The flood fill that expands cells until it reaches the goal is a hot loop, and its branches are laid out as if every outcome were equally likely. In practice most neighbours fail the cost test, the goal is met once, the queue almost never overflows, the expand limit is rarely hit, and unusable cells are uncommon. The compiler should be told which way these branches usually go, so the common path stays straight and the fill runs faster. Results must stay exactly the same.

In the neighbour step, a neighbour whose stored cost is already at or below the new cost is rejected at once. Only then is its position computed, compared with f.goal_at, and its cell looked up in cell_map against f.usable_mask. After that it either gets f.unusable_cost or is queued. Around this, expand_until_goal pops entries, stops when e.cost reaches expand_limit, and stops when expand reports the goal. enqueue sets f.overflowed when the queue is full. None of these conditions says which way it usually goes, so the compiler has to guess the block layout. By my reckoning about one neighbour in eight passes the cost test, so the early return is the path that matters most.

I plan to mark the early return in the neighbour step as likely, and mark the goal hit, the unusable cell, the queue-full case, the expand-limit break and the goal-found break as unlikely. The code already relies on branch-free arithmetic, such as scaling the diagonal offset and code by odd_row, so standard C++20 attributes fit better than compiler-specific builtins or restructuring the loop. They change only layout and prediction hints, never control flow. I also update the comment on the neighbour step so it says the loop is laid out for the cost test to fail, and why.

Because semantics don't change, the existing tests that compare costs, codes and goal detection should still pass unchanged. A test worth keeping pins down the rare paths: reaching the goal, marking an unusable cell with f.unusable_cost, hitting the expand limit, and overflowing the queue. If that test already exists, it checks that the hints leave results unchanged on those paths. Whether the build uses C++20 or later, so the attributes are accepted, still needs a check.